The trend page prints the whole-field statistic as "Statistic (-sum ln p)". That reads as if every cell's p-value is summed, but only the declining cells that pass the cell significance level count. The label should state that level so the printed number reads correctly.

In DrawTrendPage, the "Whole field" block prints k.statistic under the fixed label "Statistic (-sum ln p): %.2f". The statistic actually adds -ln p only for cells that decline at the per-cell threshold, which is p < 0.05 by the trend's default. The label leaves that out, so a reader could think the sum runs over all cells. It also gives no way to match the number against the threshold the analysis used.

I'd rather not hardcode "0.05" in the string. I'll format the threshold from kDecliningCellLevel so the text can't drift from the value the computation uses. I still need to check that this constant exists and is visible from this file, or define it where the trend computation lives. The longer label may not fit within x to l.area.right, so I'll split the call across lines and check the page for wrapping. A rendering test should pin the exact text "Statistic (-sum ln p, cells p < 0.05): " followed by the value.